The mutated-design fuzz target rarely gives a coded choice of the design, such as the specification, units or section type, a code it can actually hold. It writes these fields the same way it writes any stored number: a scale of the old value, an end of a range, a huge value or no number at all. Nearly every such design is refused when the file is opened, so the designs the program would accept with a different valid choice go almost untested. The fuzzer should give real weight to setting each choice to each of its codes, and the header comment should describe what it does.

Right now the target picks each of its one to six stored-number changes in one of two ways. With `inUse.empty() || in.ConsumeBool()` it takes any number of the file, and otherwise it takes one a dialog uses in the design. `NewStoredValue` then chooses a `StoredPick`. `Anywhere` gives a value in the field's range, or a scale of the current value when no field ranges it. The other picks give the ends of the range, values just beyond them, 0, -1, huge, tiny, infinite or no number. For a coded choice these values are almost never a code, because the codes are a small set of integers. The file reader refuses any other code, so the design stops at opening and the analysis and report checks never run on it.

The codes each choice may hold are now declared once in a `ChoiceCodes` beside the codes, with `From` for a run of codes and `Of` for two codes with a gap. Each `StoredNumber` probably carries a `codes` pointer that is null for a plain number, and I should check that. That pointer gives me what I need in this file. I'll add a small `Code` helper that uses `ConsumeIntegralInRange(0, count - 1)` to index into the codes.

There are two places to use it. First, in `NewStoredValue` the `Anywhere` pick should return one of the choice's codes when `n.codes` is set, and keep the range or scale otherwise. The other picks stay as they are, so out-of-set codes, ends and garbage are still tried, and the reader's refusal of them is still exercised. Second, the choice of field should have a third kind. I'll replace the bool with an `Among` enum of Any, InUse and Choices, picked with `PickValueInArray`. That is where "a third of the numbers changed are coded choices" comes from. I also collect the indices of the choices in the same loop that builds the member index.

An alternative is to lean only on `Anywhere` now returning a code. That alone leaves a choice as one field among many, picked at random and then hitting `Anywhere` only one time in `StoredPick::Count`, which is far too rare. A dedicated kind whose value is always a valid code puts weight on the case I care about, which is a design that opens with a different but legal choice.

There are edge cases. If `inUse` or `choices` is empty, the kind falls back to Any, just as the old code fell back when `inUse` was empty. `Code` assumes `count >= 1`, which holds for every `ChoiceCodes` built with `From` or `Of`. The `among` lambda needs a vector that is not empty, and the fallback guarantees that. The byte layout of the fuzz input changes, so old corpora decode differently. A finding is replayed from its recorded field index and value, and `m.changes` still records both, so the replay tables should still work.

The same work in the shared mutation header adds the force-entry option bit and nearest-code rounding for dialog choices, so the header comment should mention the pretensioning force entry and that a choice takes the code nearest. The invariants test now builds random designs of every option combination, and with up to two coded choices set to any of their codes. It expects most designs to be taken by the save, with the force entry among them, and every one taken to be a girder. That test is what pins this down. Here I should just make sure the target builds and runs on a short fuzz run.